For 4:2:0 and 4:2:2 pictures, every row of the decoded frame goes through two passes. Chroma is widened to full width in separate line buffers, and only then converted to B, G, R. That means an extra read and write of two buffers for each row, plus two allocations that serve no other purpose. I want the colour conversion to take half-width chroma directly and widen it as it goes. The output must be byte-for-byte identical to what widening and then converting produces today, for every width, odd widths included. Each packed implementation must match the C one, and nothing may read or write past the lines.

Right now, PrepareDecodedFrame deals with 4:2:0 and 4:2:2 by running UpsampleChromaHorizontal on each line. That widens Cb and Cr into s.cb444 and s.cr444, each kStageMaxWidth bytes. It then passes those buffers to dsp.yuvToRgbRow. For 4:2:0, Conv420To422Line first builds the line in s.cb422 and s.cr422. Only 4:4:4 planes go to the conversion directly. So the widening produces an intermediate line that is read straight back, and it costs its own allocations in AllocateDecodedPictureBuffers.

I'll add a yuv422ToRgbRow entry to Mpeg2Dsp. It takes the width, chromaWidth and the factors, with width <= 2 x chromaWidth. The decoded-frame loop calls it for formats 1 and 2 and keeps yuvToRgbRow for 4:4:4. After that the cb444 and cr444 buffers go away, both their allocation and their release. I considered keeping upsampleRow and fusing only inside the packed code. I prefer a single table entry: C and the packed versions sit behind the same interface, and the frame loop loses a pass no matter which ISA is active.

The widening has to match upsampleRow exactly, including its odd tail. Odd pixels take the rounded mean of their sample and the next one, (a + b + 1) >> 1, except within the last 8 samples of the line, where they copy their own sample. In the C reference, Yuv422ToRgbRowFrom computes the chroma index as x / 2. It uses the plain sample when x is even or when i >= chromaWidth - 8, and the mean otherwise. I'll pull the per-pixel arithmetic out of YuvToRgbRowC into a StoreBgr helper so the two conversions can't drift apart. Yuv422ToRgbRowFrom takes a `from` argument so the packed versions can hand their tail to it, the same way they use UpsampleRowFrom. The AVX2 code gets a shared ColourLanes struct and a Convert16 step so both row functions share the factor lanes and shuffles.

Edge cases matter here. An odd width means the last pixel is even and reads c[i] only. chromaWidth can be larger than the pixels need, so the "last 8 samples" rule depends on chromaWidth and not on width. Short lines, where chromaWidth is under 8, must never touch c[i + 1]. The packed versions can't read past chromaWidth bytes of chroma or width bytes of luma. Output rows can begin at any byte.

The test has to compare three things. The expected bytes come from C upsampleRow followed by C yuvToRgbRow. These are checked against both the C and the packed yuv422ToRgbRow. Widths run 1 to 100 plus 352, 720, 1440 and 1920. Chroma is (w + 1) / 2 plus 0, 1 or 9 extra samples, and the output offset is random between 0 and 3. The inputs are vectors of exact size so the sanitizer catches any overread, and guard bytes on both outputs catch overwrites.

I'll move the factor set from ColourRowsEqualC into a Factors() helper on the fixture so both colour tests use the same list. That list is the two fixed scales plus six random ones, so no lane can hide a wrong factor.